Every turn of the run loop draws and presents a frame, even when the window's clock is behind or nobody can see the window. The app should be able to skip drawing on such turns while her logic, the animation and the interface keep running, so pacing saves GPU work.

Today RootViewController::update always brackets shell.RenderScene() with OvantaSceneBegin/OvantaSceneEnd and always calls glView->swapBuffers(). The tick entry point now takes a draw flag, which OvantaTickDraws reports back for the turn running now. The frame code also gets a shared frame_draws flag, declared in girl_frame.h. So update reads OvantaTickDraws() into frame_draws and only begins and ends the scene layer and swaps when it is set.

I still call shell.RenderScene() on an undrawn turn. That is because the render path carries the reload, sound, face, soft-part and animation work that has to keep ticking, and it splits that logic from the GL drawing by checking frame_draws. UpdateCaption and the notice label still update either way. A tap needs drawn pixels, so OvantaAppMustDraw forces the next turn to draw. A test should pin down that an undrawn tick presents nothing and the animation still advances. It should also check that a pending tap forces a drawn frame and that frame_changed is measured against the last frame actually drawn.